The stamp page's add, edit and delete actions treat an unreadable stamp count as an empty list. If the count can't be read, adding a stamp can put it at the wrong position. Editing or deleting gives up without saying anything. Deleting can also drop the entry from the combo box even though the stored list was never changed. These actions should tell the person why they could not proceed, and the combo box should match what is stored. This matters because the page otherwise misleads the person about which stamps actually exist.

Today NewStamp, EditStamp and DeleteSelectedStamp all call GetStampCount and use its result directly. It probably returns 0 when the read fails. The SaveStamp fix elsewhere says a count "taken as 0" would drop stamps, which points that way. The effects differ by action. NewStamp passes the room check and, after the dialog, inserts the new name at position 0 instead of after the stored stamps. EditStamp's `sel >= count` check returns quietly. DeleteSelectedStamp's check returns quietly for any non-negative selection. The worst case is the delete path: after the warning is confirmed, it removes the combo string first and only then calls DeleteStamp, which returns void. A DeleteStamp that does nothing still leaves the combo one entry short.

Changing GetStampCount itself would ripple into every caller, including FillStampList, which only fills the list for display and can stay as it is. The header is gaining ReadStampCountChecked, which separates a failed read from a real count and leaves the read's error as the last error. I'll add a small file-local helper, ReadStampCountOrSay. It calls ReadStampCountChecked and, on failure, shows the system error text on the page window, falling back to ERROR_CANNOT_MAKE when the last error is zero. It returns false so the action stops. The preset code in other files follows the same pattern with ReadPresetCount and ShowSystemErrorText, so the stamp page will match it.

NewStamp reads the count twice. The first read happens before anything is touched and decides whether there is room below kMaxStamps. The second happens after the dialog returns and gives the insert position, because the new stamp follows the stored ones whatever the combo holds. If either read fails, the person is told why and nothing is inserted into the combo. In EditStamp the selection bound uses the checked read, so an unreadable list never has its current entry deleted and reinserted. DeleteSelectedStamp bounds the selection the same way before the fixed-stamp check and the confirmation.

DeleteStamp in the other file now returns BOOL. It returns FALSE when the context is missing or its own count read fails, and TRUE once the entries are moved. It also returns TRUE, with nothing moved, when the index is out of range. DeleteSelectedStamp has to call it before touching the combo. On FALSE it shows the error and returns, so the combo still shows what is stored. Only on success does it delete the string, renumber and reselect. The later count read, used to keep the kdmWmID index in range, is different. The delete is already stored, so showing an error there would suggest it did not happen. Instead I treat an unreadable count as 0, which forces the index to 0 and selects the first stamp.

There are edge cases. A selection of -1 from CB_GETCURSEL still passes the `sel >= count` bound in DeleteSelectedStamp and falls into the fixed-stamp warning, as it does today. I am not changing that here. The ERROR_CANNOT_MAKE fallback matters because a failed read may leave no last error, and showing "success" as the reason would be wrong.

Tests should make the count read fail and check four things. NewStamp shows the error and neither opens the dialog nor inserts anything. EditStamp leaves the combo untouched. DeleteSelectedStamp with a DeleteStamp that fails keeps every combo entry and reports why. A successful delete followed by an unreadable count selects stamp 0 and writes 0 to kdmWmID. A zero last error should produce the ERROR_CANNOT_MAKE text.